Message boxes size themselves to their body text only. When the caption is longer than the text, the title bar cuts it off, and the user loses part of what the box is about, such as the name of a download or group. The box should be wide enough to show its whole caption, though never wider than a sensible share of the screen.

Today run_box builds a QMessageBox with the icon, caption, text and buttons and sets plain text format. Qt picks the box's width from the label and buttons, never from the window title, so a long caption is elided in the title bar. No API sets a minimum title width, and a fixed setMinimumWidth tends to be undone when the box lays itself out. So I reach into the box's layout. If it is a QGridLayout, I append a full-width spacer row whose width is the caption's advance plus some slack for the title-bar buttons and icon. I use metrics.height() * 6 for that slack. I measure with the "QMdiSubWindowTitleBar" application font as the closest proxy for title text. When there is a parent with a screen, I cap the width at three quarters of its available width so a huge caption cannot push the box off screen. Without a parent, I apply no cap. If the layout is not a grid, I leave the box untouched.

The test where a worker's box blocks until answered should check that the box width is at least the caption's horizontal advance in the box's own font.